The movie player's state shared with GStreamer's threads is split between separate atomics and a mutex-guarded event queue. The end-of-file report, the notice target, the "running" and "notifying" flags and the last error can be read and changed in interleavings that leave them out of step. The result can be an end of file reported twice or not at all, or an error or frame tied to the wrong file. All of this state should change consistently with the event queue.

Today `notifyTarget_`, `notifying_`, `running_`, `sinkAtEnd_`, `endReported_` and `generation_` are separate atomics. Only `events_`, `lastError_` and the pending sample sit under `mutex_`. `OnEndOfStream` sets `sinkAtEnd_`, then checks `running_`, then calls `ReportEndOnce`, each step alone, while Run or Pause probably touch the same flags from the UI thread. The error handler sets `lastError_` under the lock but calls `QueueEvent` after releasing it. `Open` clears `lastError_` in one locked block and bumps `generation_` and resets the end flags later, outside the lock. The new-sample callback reads `generation_` before taking the lock. Each atomic is fine alone, but the decisions span several of them, so they need one lock.

I'll make these plain fields guarded by `mutex_`. `QueueEvent` becomes `QueueEventLocked` and `ReportEndOnce` becomes `ReportEndLocked`, both called with the mutex held. I keep `generation_` atomic, probably because `DeliverFrame` reads it on the UI thread without the lock, but it only changes under the mutex. `mutex_` is a `std::mutex`, which is not recursive, so Run, Pause, Close, GetEvent and any path that posts a notice need checking so none takes it twice. Tests should pin down that a seek to the end while paused, then Run, gives exactly one complete event, and that quick Pause/Run toggling never duplicates or drops it.